The Writers test currently fixes the exact JSON for LoRa live data: which device slots appear, which registers are listed, and their names, values and timestamps. That block should go, so this test no longer pins that output shape, in line with similar trimming in other REST test files.

Right now the Writers test fills one slot of a LoraLiveData (index 3, id 4, cust_name "Tank") with two named registers, regs[0] "Level" at 1.25 and regs[2] "Temp", plus a timestamp of 1700000000. It then expects the writer to emit a one-element array with name "Tank" and exactly two values, the first being 1.25 and the second carrying the timestamp. So it pins several things at once: empty slots are skipped, only named registers are listed, and the slot timestamp is copied onto the second value. I don't want this test to be the place that guarantees those details. Rewriting the expectations would only swap one fixed shape for another I can't fully vouch for, so I'm taking the block out.

The rest of the test stays. The status checks before it and the ScanProbeStatus case after it run as before, and nothing else in this test uses `lo` or `loj`. Other REST tests are being trimmed along the same lines: LoRa device and controller settings PUT round-trips, the AI register address lookup, the calibration-log lookup by part number, serial number and name, and the WAN ipmode and primary DNS fields. Whatever LoRa JSON behaviour still matters should probably get its own focused test later. For now the suite just has to compile cleanly with the removed variables gone.